The threaded search in `stabilityOf` balances its work poorly. When a split point is reached and no thread is free, the current thread does both halves one after the other, even if another thread finishes moments later and sits idle. A thread that waits on a part another thread is doing also does nothing useful while it waits. With several threads the range is still covered unevenly, so the extra threads buy less speed than they should. Idle threads should pick up outstanding parts of the range. Results, including exceptions, must stay exactly as they are now.

Right now `refine` splits the range at `gc`. If `spare` allows it, the left half goes to `std::async` and the current thread does the right half. Otherwise it decrements nothing, gives back its claim with `++spare`, and runs `refine` on both halves in turn. The right half is bound to the current thread at the moment of the split. A thread that frees up a little later cannot take it. When a thread has to wait on `left.get()` or `upper.get()`, it raises `spare` so another thread can be started, but the waiting thread itself just blocks. So the work is handed out only at split time, and it is handed out greedily and unevenly.

I want work-sharing without a full pool. When no thread is free, the right half becomes a deferred item in a shared deque guarded by a mutex. The item holds the work as a `std::function`, a `std::promise` for its result, and a `taken` flag. The owner then does the left half. Afterwards it tries to take the item back under the lock. If it succeeds, it runs the item inline, which keeps the serial path cheap. If another thread already took it, the owner waits on the future. Threads started by `std::async` drain the deque before they give their slot back with `++spare`. Any thread that waits on a future first runs deferred items while the result is not ready. Only when the deque is empty does it fall back to the old blocking wait, bracketed by `++spare`/`--spare`.

A proper thread pool or work-stealing deques per thread would be the obvious alternative. But the code already budgets threads through the `spare` counter and `std::async`, and I would rather keep that structure. A single FIFO deque is enough here. Helpers take the oldest item, which is probably also the largest remaining piece. The owner removes its own item by identity with `std::erase`.

The main hazard is lifetime. The deferred lambda captures `gc`, `*lc` and `lb` by reference from the owner's stack frame. If the left half throws, the owner must not unwind while a helper may still be running that work. So in the catch block it takes the item back. If the item is already taken, it waits on the future before rethrowing. The `taken` flag, set under the same lock by both the owner and helpers, makes sure exactly one side runs each item. A helper that runs an item catches any exception into the promise, so it reaches whoever awaits it. Nested waits are fine: a helper running a deferred item may itself split and await, and it helps with other items in the meantime. When there is nothing to help with, it still releases its place before blocking, so the thread budget stays as it was.

I also touch `describeChanges`. I replace the chained `sign + wholeToText(...) + "→" + ...` with `append` calls on `text`. This probably avoids building temporary strings for each entry. The output should be the same, but that is worth confirming.

Tests should check that the pieces found are identical with one thread and with many threads, across ranges deep enough to force deferral. They should check that an exception thrown inside either half reaches the caller without hangs or crashes. They should also check that the call returns when threads are scarce, such as `threads` set to 2, where nearly every split is deferred.